After a clone read or write, the command records a copy of the image in the history, but a caller has no way to learn where that copy went. Callers that want to report or reuse the saved copy need its path. Existing callers should keep working unchanged.

Today RunClone records the read image, or the sent image for a write, through history.Record. It then prints any warning on stderr and the completion text on stdout. The path of the history entry it just made stays inside the function, so a caller that wants to show or reopen that copy would have to guess it or query the history again. The simplest route is an optional out-parameter, a std::string pointer that defaults to nullptr in the header. Every current call site then compiles as it is. I fill it from history.LastEntry() after recording and after any warning, before the completion text. I use an out-parameter rather than a changed return type because the int return is the exit code and callers rely on it.

The header comment needs a line saying what kept receives. An edge case needs checking: if recording is skipped, or happens under some condition, LastEntry may return an older entry or an empty string. I still need to confirm what it yields then. A test should pin down three things. A successful read fills kept with the new entry's path. A null kept changes nothing. An early failure leaves kept untouched.